The date and time entries in our forms are meant to be wide enough to show their longest possible value, so the text never gets clipped however tightly the surrounding layout packs them. Today that width is worked out only once, when the entry is created, using whatever font it has at that moment. When the window's font is set later, for example larger, the entry keeps the old width and the date or time no longer fits. The entry should stay wide enough for its longest value in whatever font it ends up showing.

Right now `stampBinding` computes a minimum width inline, just after `makeEdit`. It builds a `QStyleOptionFrame` and takes the entry's current `fontMetrics`. It measures `kind.widest(metrics)`, adds two pixels of margin on each side plus one average character for the cursor, and hands that to the style's `sizeFromContents` for `CT_LineEdit`. The calculation is sound, but it runs only once. A window usually gets its own font after its children are made. When that happens, the entry inherits the new font and receives a FontChange event, yet its minimum width still reflects the old font. With a larger font, the layout can squeeze the entry until the value is cut off.

So the same measurement has to run again whenever the font or the style changes. I will move it into a small helper, `WholeValueWidth`, which is a QObject parented to the edit so it is deleted along with it. It installs itself as an event filter on the edit, does the calculation once straight away, and repeats it on FontChange and StyleChange. The filter always returns false, so the edit still gets these events itself. I watch StyleChange as well because the frame width and the `sizeFromContents` result depend on the style, not just the font. An alternative would be subclassing QLineEdit and overriding `changeEvent`, but `makeEdit` creates plain QLineEdits, and a filter fits around them without touching that code. The helper stores `kind.widest` as a plain function pointer, which probably matches how `StampKind` declares it. That still needs a look to confirm.

There are two edge cases. The first is when a font change makes the font smaller: the minimum width then shrinks as well, which is fine. The second is that the measurement calls `kind.widest` with the new metrics each time, so if the widest string depends on glyph widths it is chosen again for the new font.

The test should place a date entry and a time entry in a QHBoxLayout with a stretch. It should set the window's font to 8 or 16 points after binding, shrink the window, show it, and process events. Then it should check that the longest of a few sample values fits within the `SE_LineEditContents` rectangle minus the margins, reading the metrics from the edit as it is after the font change.